The session tests build their whole filing stack by hand: device store in a temporary directory, manual scheduler, outbox, form services and a camera provider, plus their own photo maker and teardown order. Other test classes that file reports repeat the same wiring, so any change to how filing is assembled means editing every class and keeping each teardown order right. The session test also writes out a check item by hand instead of using the recorded form. I want the filing setup, teardown and test photos shared, so these tests stay in step with each other and with the recorded data.

Right now TestSessions owns a `CameraProvider::none()`, an optional `QTemporaryDir`, a `DeviceStore`, a `ManualScheduler`, an `Outbox` and `FormServices` as its own members. In `init()` it resets them by hand, form first, then forms, outbox and store, before the client. Then it opens the store, builds a `FilingServices` from client, uploader, store and session, and makes the outbox and forms from that. It also has a private `photo()` that makes 64-plus-counter by 48 images in varying hues. The same stack and the same reset order appear in other test classes: they call `forms.reset(); outbox.reset();` before swapping the client. That order matters, because forms hold the outbox and the outbox holds the store.

I want one shared fixture that owns the store, scheduler, outbox, forms and cameras. It needs a `release()` that tears them down in the right order and a `renew(client, uploader, session, notesServer)` that rebuilds them and reports whether the store opened, so `init()` can wrap it in `QVERIFY`. I could make it a member object, but mixing it in as a second base keeps the existing names (`store`, `outbox`, `scheduler`) working in test bodies with no prefix. `QObject` stays the first base so moc is happy. Default private inheritance is fine, because only the class itself uses these members. In `init()` the order becomes: reset form, `release()`, reset client, then build session, client and uploader, then `renew`. The client now outlives nothing that refers to it.

The photo maker moves too. A `photo(int width)` already lives in a test header that includes the HTTPS test server header. I move it into TestData.h, which every test already includes, and have that header include TestData.h so its users still compile. The session test then drops its own `photo()` and calls `photo(++photos)`. I start the counter at 60, so widths run from 61 upward and each photo stays distinct by width. That is probably clear of the small widths other tests pick by hand, such as 41 and 50 to 52, though I should check that nothing compares across them. Images are now 8 high rather than 48, which should not matter because the service tells them apart by width.

For `queueWaiting`, I stop spelling out a check item with hard-coded id, isapprove and empty level and type fields. Instead I take the first item from the recorded `hazard/form.json` report and override only `projectitem` and `distription` with the title. The other fields then follow the recording. The edge case is a recording with no check items: `toObject()` would give an empty object, and the check item would go out with only `projectitem` and `distription`. I rely on the recorded form having one, and a failing sequence would show it.

While tidying, I drop the `qWarning` error handler in `signIn` and pass an empty callback. A failed sign-in still fails the test through the 30-second `qWaitFor`. I need to confirm that `sendFormRequest` accepts an empty handler without calling it. The lost log line is a small price, and the handler added little.

The session sequences from `outbox/session-sequences.json` must still pass unchanged, with each queued entry carrying its own photo. In the other classes, `release()` has to replace the manual resets where the client is swapped for an untrusting one or the store is dropped. Any check that used `outbox->entries().isEmpty()` should go through whatever the fixture's outbox exposes, probably `waitingCount() == 0`.